When exporting a count sheet, a file name typed without an extension (for example just "named") is refused instead of written. Since the workbook is the first kind the save dialog offers, such a name should simply produce an .xlsx workbook, with no message.

Right now `mnuFileOut` takes whatever `ui->saveFileName` returns and passes it on to the sheet writer. A bare name has no suffix, so the writer probably cannot tell which format is wanted and the user gets a refusal. I could ask the dialog to add a default suffix, but `saveFileName` is an abstraction, and test fakes return names directly. It also returns only the name, not the chosen filter. So the fix belongs right here in the caller. If `QFileInfo(fileName).suffix()` is empty, I append ".xlsx", matching the filter listed first. That means `fileName` can no longer be const.

A name that has any suffix at all is left alone. ".csv" and ".xlsx" still choose their format, and an unknown suffix still goes to the writer to be judged as before. The test should set the fake UI's file names to a bare "named" in the temp directory and run Export. It should then check that no message texts appear and that "named.xlsx" exists.